The network object (TKorvoBase) depends directly on the routing calculation class TKVcalc. It includes the routing header, keeps a list of TKVcalc pointers, and calls TKVcalc methods when a network is loaded, unloaded or changed. The GIS writer layer also takes a TKVcalc. This puts the network layer below routing in name only: it cannot build or be reused without the calculation code. The network and GIS output code should depend on nothing above them, and bound calculation objects should be notified exactly as they are today.

Today TKorvoBase holds `bound_` as a vector of TKVcalc pointers. It calls network_loaded, network_unloaded, mark_stale and reset_max_link_cost on each one at the matching moments. In its destructor it calls bind(nullptr) on a copy of the list, because bind presumably detaches and so changes `bound_` while we iterate. All of this needs routing/kvcalc.h. The only cause of the upward dependency is these callbacks. The network never needs anything else from the calculation object.

I'll declare a small abstract listener interface next to TKorvoBase, holding exactly those four notifications plus a "network object is going" call. I'll make `bound_`, attach and detach use it. TKVcalc becomes final and implements the interface with overrides, and its gone-callback does bind(nullptr), so teardown behaves as before. I'm not moving the detach logic into the base destructor, because TKVcalc owns its own `base_` pointer and has to clear it itself. The destructor keeps iterating over a copy for the same reason. Making the listener's destructor protected and non-virtual stops anyone deleting through it.

CreateLayerWriter(TKVcalc&, name) also reaches upward, and it falls back to kvbase() from the C API. Instead it will take the base and the calc's format explicitly, so the caller resolves which base to use. Callers of the old overload need updating to pass `*calc.base()` or kvbase() and calc.GISFormat. Tests should check that loading, unloading and times_changed still reach a bound calc, that destroying the base leaves the calc unbound without crashing, and that the writer uses the calc's format unless it is gf_None.